When the print server goes away partway through a multi-sheet `torimoa print` run, the failure message says nothing useful. libcups reports the broken submission only as an "internal error", so the user can't tell that the server stopped answering, and can't easily see how far the run got. The command should still exit with status 1 and print a single line on stderr. That line should say the print server stopped answering, keep the CUPS status code, and give how many sheets were sent out of the total. The user can then tell an outage from a rejected job and resume where it broke off.

Today a mid-run failure in `torimoa print` is reported from whatever libcups returns for the submission that broke. When the server has vanished, that status is server-error-internal-error. On its own it reads like the server or the job rejected something, not like the connection disappearing. Existing tests already pin the "sheets sent: N of 200" tail for other failures. This case needs the same tail with a clearer cause in front. The message I'm aiming for is "the print server stopped answering (server-error-internal-error)". I keep the raw status in parentheses so the wording adds meaning without hiding what CUPS said.

I won't reword every internal error. I think the print code should only call it "stopped answering" when it has reason to believe the server is gone. That probably means checking reachability after the failed submission rather than trusting the status code alone, and the exact check still needs a look in the print code. Mapping server-error-internal-error straight to this wording would mislabel genuine server-side faults.

For the test I need a server I can kill without harming the shared fixture that other tests use. I start a second instance through the same fixture script, with its own run directory under /tmp keyed by the pid, its own queue `torimoa_gone` and its own output directory. A scope guard stops that instance and removes the directory even when an assertion fails. The queue is disabled with `cupsdisable` so jobs pile up instead of draining. I then poll `lpstat -o` until at least two jobs are queued, with a two-minute cap, and stop the server while the 200-sheet run is still going.

The assertions check that the command exits with 1 and that stderr is exactly one line. That line must start with the new reason, name the printer, and end with " of 200". The sent count must be at least 2, because two jobs were seen queued, and below 200, because the run broke. Neither bound is exact, because the process may get a few more sheets in before it notices the server is gone. Waiting on the process allows up to 300 seconds, since libcups may take a while to give up on a dead socket.